When a client process using the IPC compositor shuts down, nothing in its log says how many frames the service actually accepted from it, or which frame ids those frames carried. On the service side, frames with bad ids (zero, negative, ahead of what was handed out, or repeated) are refused and counted. Without a client-side count there is nothing to compare that against. I want each client, when its compositor is destroyed, to log one line with the frames the service took and the first and last ids. Then client and service tallies can be matched in logs and tests.

Right now ipc_compositor_layer_commit and ipc_compositor_layer_commit_with_semaphore time the round trip, feed it to g_road, run IPC_CHECK on the result and hand off to ipc_layer_writer_finish. The frame id the client wrote into its shared-memory layer slot is never recorded. ipc_compositor_destroy only tears things down: it closes the sleeper timer and clears created. There are two commit paths, so any counting has to happen in both. I'll put it in one small helper, note_submitted, that takes icc and the call's result and returns early unless it is KVB_SUCCESS.

I read the id straight from icc->layers.ism->layer_slots[icc->layers.slot_id].data.frame_id after the sync returns and before ipc_layer_writer_finish. At that point the slot still holds what the client committed; finish probably moves the writer on to the next slot. The struct gains road_submitted as a uint64_t and road_first_id and road_last_id as int64_t. The first id is set when the count goes from zero, and the last id is overwritten on every success. The counters live on the compositor, not in a global like g_road, because a process can create more than one compositor and each should report its own.

In destroy I log a "[ROAD] site=client_frames" warning with the process id, the count and both ids, but only if the count is nonzero. After logging I reset the count so a second destroy doesn't print it again. One edge case: a successful IPC call whose frame the service then refuses would still be counted here, if the service reports refusal as success. That needs a look at how refusals come back. The service-side test cases for honest, zero or negative, ahead-of-service and repeated ids should check that the client's count matches the service's committed count and that refused frames are left out.